Several places in the code throw the generic "cas non géré" error for states that can only come from a programming mistake, such as a missing furnace on a genre-12 source, an enum value outside its cases, or a precondition the UI already enforces. These look like ordinary user-facing failures and hide the broken invariant. They should be reported as internal invariant violations, and the comments should say why each state cannot happen.

In this window, `afficheCaracteristiques` handles `kGenreFourGenerique` by casting the generic reflector to `TFourGenerique`. If the cast gives null, it throws `ErreurLvx(kCasNonGere)`, the same error used for real runtime failures. A genre-12 source is always built with its furnace, so that branch only fires on a bug. I'll replace it with `LVX_ASSERT(four != nullptr)` from `common/Assertion.hpp` and note the invariant next to it.

The comment on `familleDeGenre` in `choisitSourceDeBase` also promises "cas non géré". It should now say only that an error names the out-of-family genre, because that call keeps its own runtime check. Unknown genres can still arrive from outside, so I'm not turning that one into an assertion. The same change applies across the other files: `TSource`, `TTypeDeSource`, `TLocal`, `TLampeGenerique`, `TReflecteursGeneriques` and the personal-type window. Switches that fall through their enumeration should use `LVX_INATTEIGNABLE` with a message. Checks that can fail on real input, like file reads, stay as `ErreurLvx`. Tests should check that normal genre-12 display and save still work. If the assertion is testable, a test should also check that a broken invariant trips it.